The page check (split, find the key, read the old text, compare) can only read the snapshot from files, so the tool main, the benchmark and the tests each repeat its steps by hand. Those copies can drift from what the program really runs. The check should be one sequence that every caller can run against old text coming from anywhere.

Today AnalysePage takes a string_view plus the app folder. It copies the text into the result and calls ReadOldText on the folder directly. Because of that, the comparison tool rebuilds the sequence itself: it normalises both pages, finds both keys, compares SnapshotPath values, then calls CollectNewSegments and DecideOutcome. WholeCheck in the benchmark does the same, and the tests do too. I want the core sequence to take its old text from a callable that is given the snapshot key. The file-based overload then becomes a thin wrapper that passes a lambda calling ReadOldText. The tool and the benchmark can supply old text held in memory. A test-only hook in the file version would be the other option, but that keeps the duplication alive.

I'm also changing the text parameter to a std::string taken by value and moved into the result, which saves a copy. The source may move its own string out as well, because it is only called once per check. The tool should keep returning FirstRead when the keys name different files, which is the Missing status. It should keep appending "," to the old text. Tests should compare CheckAgainst with the reference collection and the literal outcome rule.